The saver's catalogue scan only knows JPEG and BMP. On Windows it should also pick up every picture format the system's installed codecs can read, and the "all formats" setting should decide how far it reaches. The catalogue should list and probe those pictures like the others.

StartCatalogueBuild sets up a CatalogueBuild and hands it to the Worker thread. That worker lists and probes files by their type. Until now the type came from a fixed extension test: the tool's old message expects .bmp or .jpg. With codec-read formats, the set of extensions is not fixed. It depends on what the system's codecs offer and on settings.allformats. So that set has to be known before the scan lists anything or the worker probes anything. The natural place to fill it is the top of StartCatalogueBuild, before the build is allocated and the thread starts. I call LoadPictureFormats(settings.allformats != 0) from the Windows-side header there. Doing it lazily inside the worker would race with other readers of the set. It would also let a second build see a half-filled list.

The call runs on every build start. It should probably reload cleanly when the setting changes between builds, and that still needs a look. The tool gains a formats command that prints the extensions, or "error 40" without codecs. A test should check that a codec extension is catalogued once the setting is on. It should also check that JPEG and BMP are still found when no codecs are present.